The record tests only run on whatever file system holds the temporary directory, so three promises cardstow makes about storing a record go unchecked. The first is replacing a record on exFAT, which has no owners, no extended attributes and case-insensitive names. The second is a disk that fills up while perks are being typed. The third is a power cut at some point during a run. I want tests for all three. Replacing a record must leave exactly one file. A full disk must keep the old record whole, with a clear message. After a cut, the disk must hold either the old record or the new one in full.

Today the record tests, up to WhatHappensMeanwhileNeverLosesTheRecord and its check_meanwhile cases, all run cardstow in a plain temporary directory. So they only ever meet the host's file system. They never see one without owners or extended attributes, one that matches names regardless of case, one that runs out of space, or what is actually on disk if power goes at an awkward moment. These are the situations where a replace-by-new-file scheme usually breaks. Copying metadata can fail, a rename can leave two names, a partial write can eat the old record, or an unsynced rename can vanish.

Each scenario needs a real, disposable file system, which means being root. I'll gate every test with NEED(is_root(), ...) so ordinary runs skip them. Two tests need an image file attached to a loop device and mounted on dir/m. The mount and the detach have to be undone even when an ASSERT returns early, so I'll wrap them in a small RAII struct. Its constructor makes the image, runs losetup -f --show into a file, reads the device name back with its trailing newline stripped, and mounts it. The destructor unmounts and detaches. If any step fails it records ok as false, and the test skips with NEED naming the missing tool, so a missing package does not turn into a failure.

For exFAT I'll mount through mount.exfat-fuse, because this kernel has no exFAT driver. HERO.TXT exists already and the user names hero.TXT. On a case-matching file system the rename may keep either spelling. So the test checks for exit status 0 and exactly one entry, accepts either name, and requires the new sheet as its content. A leftover new file or a duplicate would fail it.

For the full disk, a mount -t tmpfs with size=8k is enough, with no image needed. I'll write a 4096-byte old record and fill the rest with dd. That dd is expected to fail once the space runs out, so I ignore its result. Then I feed 200 perks of twenty-eight bytes each, which is far more than can fit. Cardstow should exit with 1 and print "cannot write the record to "old.TXT": " followed by strerror(ENOSPC) and "; its previous record is kept". It should print nothing containing "stored". Only fill and old.TXT should remain, and the old contents should be untouched. I still need to check that the program produces exactly this message text. The test unmounts at the end, and it only uses EXPECTs after mounting so that line is always reached.

For the power cut I'll use a mounted ext4 image with commit=1. Copying the image while it is still mounted captures what the disk holds at that moment. The input callback sends the name, the answers and the first of two perks. It then waits until .r.TXT.cardstow-new ends with "Toughness\n", sleeps 2.5 seconds so two commits pass, and copies the image. Only after that does it send the last perk. A second copy is taken right after exit with no wait, so it only passes if cardstow makes the rename durable before it reports. Mounting each copy with -o loop replays its journal. The copy taken during the perks must still hold the old record, with the new file present alongside it. The copy taken after exit must hold the full new sheet, and only lost+found and r.TXT should remain.

This pins the temporary name, the failure message and the durability ordering as observable behaviour. If the program differs on any of these, that needs a look there, not a looser test.